Today an attached MP3 file plays silence until a background measurement of its resume points finishes, which can take seconds for a long file. The file should instead play exactly from the first read after attach, however long it is. The attach benchmark should then stop reporting the now-meaningless wait-until-ready figure.

In the slot code as it stands, attach() hands an MP3 file to a measuring thread. That thread decodes the whole stream to build Mp3SeekPoints, publishes the measured reader through an atomic pointer, and read() gives silence until then. The benchmark reflects this. After the first attach it calls slot.waitForMeasurement(). After the cached attach it calls again.waitForMeasurement() and prints <format>.ready_ms, the time until the file plays. Once seeking is exact without a measurement (the decoder restarts a few frames before the asked frame), the wait and the isMeasuring state go away. With them go waitForMeasurement, ConsoleProcessor::waitForChannelFiles and the pool, and the benchmark must drop those calls too.

A simpler path would keep ready_ms and set it equal to attach_cached_ms. That would be redundant, so I remove the metric and its header comment instead. attach_ms, attach_cached_ms and locate_read_us stay, so locate cost is still measured. Tests should check that an MP3 plays exact samples on the first read after attach and after locates, and that replacing or clearing a slot leaves nothing behind.